Starting Pelmar a second time with the same profile should not bring up a second copy that competes with the first over the same lock and data. Instead, the later start should pass its command line, arguments with spaces included, to the copy that is already running and then end with exit code 0. The running copy should log that it received them and keep going. If the first copy dies without cleaning up, for example because it was killed, its leftover lock and socket must not stop the next start from running normally.

Today the test harness only knows one way to launch the program. `run()` builds an environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the installation's home, plus QT_QPA_PLATFORM set to offscreen. It starts the process and blocks in `waitForFinished(kDeadlineMs)`, killing the process if it overruns, then reads the report. That is enough for single runs. It cannot cover a scenario where one instance stays alive while a second one starts, because the caller never gets the process back before it ends.

The single-instance behaviour keeps its lock and socket in the user's runtime folder. The harness leaves XDG_RUNTIME_DIR unset, so every test run would share the real user's runtime directory. Parallel tests could then find each other's sockets, or an actual running Pelmar could take over a test's arguments. So every launch needs its own runtime folder inside the installation's home. Qt probably expects that folder to be owner-only, which is why I create it and set it to read, write and execute for the owner before each start. I'm splitting the environment setup and the start into a non-blocking helper, and `run()` will call that helper. Every existing test then gets the isolated runtime folder for free, and a new test can hold a running QProcess while it launches another.

The new test goes like this. It starts the first instance with the fixture module and an argument that keeps it alive. It waits for the start, then polls the runtime folder with `QTest::qWaitFor` until an entry matching `pelmar-*.socket` appears. That is the signal that the first instance is ready to accept hand-overs. Sockets are not regular files, so the directory listing needs the System filter or it will never see them. Waiting on the socket rather than sleeping for a fixed time keeps the test deterministic within `kDeadlineMs`.

Next the test launches a later start with `--open` and "a b". The argument with a space checks that arguments arrive intact and are not re-split. The later process must finish normally with code 0, and on failure the test prints its stderr for diagnosis. The first process's stderr must then show the line "[HOST] second start handed over arguments=--open a b", and the first process must still be running. That pins the hand-over in both directions: the sender ends cleanly, and the receiver acknowledges and stays up.

Finally, the test kills the first instance. A hard kill gives it no chance to remove its lock or socket, so this is exactly the stale-leftover case. A plain `run({})` afterwards must still exit with 0 and report tray actions of just "exit", the same as any normal run. That proves a dead owner's lock does not make a new start think it is the second one, and that it does not hang trying to reach a socket nobody listens on.

Beyond this file, the host's startup needs the real logic: taking the per-profile lock, listening on the socket, forwarding arguments and exiting with zero, recovering from stale files, and logging the hand-over line. I still need to check how the fixture module handles the argument that keeps it alive. The test file also needs the QTest header for `qWaitFor`.